The borderless introduction window (ΕΙΣΑΓΩΓΗ) is a Qt tool window. Under some window managers, tool windows stay above ordinary ones, so the windows opened after it end up hidden beneath it. It should stay behind the later windows under every window manager and still not appear in the task bar.

Eisagogiki's constructor sets Qt::Window | Qt::FramelessWindowHint | Qt::Tool. The Tool flag does two things here: it keeps the introduction out of the task bar, and it asks for tool-window stacking. Some window managers keep tool windows above ordinary windows, and that stacking is the cause of the problem: the forms shown after the introduction open underneath it. Simply dropping Qt::Tool would put the introduction in the task bar. Keeping Qt::Tool and raising the later windows depends on each window manager's policy. So I make the introduction an ordinary frameless window with Qt::WindowStaysOnBottomHint, and I keep it out of the task bar with platform::keepOutOfTaskBar from platform/desktop.h.

That helper lives in the desktop layer, next to the frame-margin and screen-area code that Form now uses. Its behaviour on each platform, and whether it must be called before the first show, still needs checking against its implementation. A test should pin down that the introduction's flags include the stays-on-bottom hint and not Qt::Tool. It should also check that the window is marked to be skipped by the task bar, and that the windows shown afterwards stack above it.